The test helper that launches a child program can capture its standard output, but it gives the test no way to write to the child's standard input. Tests that need to drive a program interactively, feeding it data while it runs, can't be written with it. The helper should optionally hand back a writable end connected to the child's stdin. Existing callers must keep working unchanged.

Right now Spawn builds an argv and envp and sets up posix_spawn file actions. It points fd 1 either at a pipe (when outFd is given) or at /dev/null, and points fd 2 at /dev/null. Fd 0 is never touched, so the child inherits whatever stdin the test runner has. A test cannot push input into the child. I'll add an optional trailing int* inFd, defaulting to nullptr, so every existing call site stays valid. When it is set I create a second pipe, dup2 its read end onto fd 0 in the child, and close the write end in the child. Otherwise the child would hold its own stdin open and never see EOF when the parent closes its end.

In the parent, after the spawn, I close the read end and return the write end through *inFd. That mirrors how the stdout pipe is handled. If pipe() fails I return -1, but by then actions is already initialized and the stdout pipe may be open. That early return probably leaks both, so it needs a look against the existing cleanup. If posix_spawnp fails, the fds are still handed back while -1 is returned, just as for outFd today. A test should pin down two things: bytes written to *inFd reach the child, and closing *inFd gives the child EOF so it exits.